Writing an output file currently goes through the replace-by-rename path, and that path has three problems. If the name is a symbolic link, for example a dotfile kept elsewhere, the link is replaced by a plain file. If the name is /dev/stdout, a FIFO or a terminal, the program tries to rename a file over it instead of writing into it. Every rewritten file also ends up private to the owner, whatever its permissions were before. Output files should land where the name leads, keep their existing permissions, and stream into devices and pipes, so that plots can be piped or saved through a link.

Today replaceFile writes the content to a temporary file next to the target, opened with 0600, fsyncs it, renames it over the name and syncs the folder. That fits private state, but it is wrong for a file the user names as output. A rename goes to the literal path. A symlink in that place is therefore swapped for a regular file and the real file behind it never changes. A character device or FIFO would be renamed over, or the write would fail. An existing file loses its permission bits and comes back as 0600. The plot command is about to write pictures as bytes through this layer, with "-" and /dev/stdout as targets, and the autostart entry can be a link into a dotfiles folder. So the callers need a way to find out what the name really is.

I'll add outputTargetOf, which resolves the name step by step with lstat and read_symlink rather than with canonical paths. The walk has to stop at the right kind of thing. A regular file or a missing name means the content is replaced at that resolved path, so a dangling link creates its target instead of clobbering the link. A character device or FIFO means the content is written into it directly. A directory or anything else is NotRegularFile, with EISDIR for directories. The tricky case is /dev/stdout. It leads to /proc/self/fd/1, and that link names an open file, often something like a pipe that has no real path. So when the folder holding a link is on procfs, as statfs reports with PROC_SUPER_MAGIC, I stop there and treat the link as a direct target. Relative link targets are resolved against the link's own folder. The walk is bounded at kMostLinks, 40, as the kernel is, and ends in ELOOP.

writeOutputFile builds on this. Replaced targets go to replaceFile on the resolved path. Direct targets are opened with O_APPEND, so a file that a process holds open, such as a redirected stdout, gets added to the way that process's own writes would be. The open also uses O_NONBLOCK so that a FIFO with no reader fails at once instead of hanging. After the open I fstat the descriptor and reject directories, block devices and sockets, because what the path named may differ from what was opened. Then I clear O_NONBLOCK so that writeAll doesn't hit EAGAIN partway through a large picture.

For permissions, replaceFile gets a FileMode. Private keeps 0600. LikeTheFile creates the file with 0666 so the umask decides, and when a file already exists it copies that file's mode bits onto the temporary with fchmod before the rename. The autostart caller passes no mode, so the parameter probably needs a default that keeps the current private behaviour; I still need to check that in the header.

Other callers change as well. The autostart add resolves the entry first. It writes through a link to the kept file, and it refuses to write or unlink when a FIFO or device sits in the entry's place. The plot code stops using QSaveFile and produces bytes through plotFileContent, and the CLI hands those bytes to writeOutputFile. The CLI also uses outputTargetOf to see that a name is a stream, where no extension can pick the format and --format has to.

Tests should pin down several things. A symlinked entry stays a link while the file behind it gets the new content. A FIFO in the entry's place is left untouched. A rewritten output file keeps its mode, for example 0644. A dangling link creates its target. A link loop ends in an error instead of spinning. A directory target gives NotRegularFile. Writing to a FIFO with no reader fails right away.